Online detection gives no view of what happens frame by frame. Only the final start, end, state and position come back. To debug a wrong decision or to check detection against a recording with known events, we need to see every analysed frame. Observing must not change what the line reports.

Today SpeechDetector carries the per-line state of online detection, such as voiceCount, energyScore and inSpeech. The caller only sees it through the reported results, so a bad start or end can't be tied to the frame that caused it. I want an optional callback on each detector: a plain function pointer taking a user pointer and a FrameTrace reference, plus that user pointer, both null by default so untraced lines cost one branch. I forward-declare FrameTrace here and keep its definition in pipeline/frame_trace.h, so this header doesn't pull in tracing. The user pointer is passed to the hook and not owned, so the detector never frees it.

In Detect I call the hook for every frame, including the frames before kFirstDecisionFrame, which take the early-continue path. The call sits just before frameIndex advances. A test should check two things. First, traced and untraced lines give the same results at chunk sizes 1, 160 and 8000. Second, the hook sees each frame once, in order, up to the reported position.